The CharacterForm and SettingsScreen text-size tests each carry their own copy of the loop that checks section header and footer titles. When a label count is wrong, the failure names only the section, not whether the header or the footer is at fault. I want one shared check whose failures say which part broke, so these tests stay consistent and are quicker to diagnose.

In CharacterForm's TitlesHaveRoomAtEveryTextSize, each section loops over Header and Footer. It scrolls each one into view with test::scrolledSectionView, collects its ui::Label children, compares the count with an expected value, and runs missingRoom on each label. The header expectation is section < 2 and the footer expectation is section == 1, both compared as bools. SettingsScreen repeats the same loop with its own header and footer rules. Count failures print only the section number. I'll move the loop into the shared test header next to scrolledSectionView as an inline function. It takes explicit header and footer label counts as qsizetype, which fits labels.size() better than a bool compared implicitly.

The header then needs gtest and ui/View.h. Each caller passes 1 or 0 from its current conditions, so the checks stay the same. The count message should add " header" or " footer". The missingRoom message can stay as "section N".